While a site run is going on, anyone on the LAN can answer a search under any name, at any time, and each such reply becomes a new clock in the run, even after the search has ended. A search also keeps every clock that answers, with no upper bound. A broadcast pass never goes quiet while something keeps repeating a reply, even a reply from a clock already known. And a program that is shutting down has to wait out every reply wait in progress.

Wanted: once a search has ended, replies only refresh clocks already known. Each search keeps at most the configured number of clocks and counts the new ones it had to turn away. Repeated replies do not hold a pass open. Stopping the link ends pending exchanges at once and sends nothing further. I also want tests that pin down each of these behaviours.

Today a search reply that arrives while exchanges run concurrently is handled by the receiver thread. As far as I can tell, it makes a record for whatever sender it came from. So a stranger who keeps sending forged replies after a run's search has finished keeps adding clocks to that run. In `AwaitQuietPass`, the quiet second that ends a broadcast pass is simply a second without any search reply. Anyone who repeats a reply every 20 ms therefore keeps the pass open until `searchPassLimit`. `SendAndAwait` loops over `timings_.tries`, waiting `replyWait` on each try, and nothing but an answer can cut that wait short.

For new records, I don't want to drop every reply outside a search, because a known clock answering again should still refresh its record. The `lastSyncTime` in a reply is worth keeping. Instead, a reply may create a record only when it answers a search under way. During a broadcast search that means any sender, so I track `broadcastsUnderWay_` under the mutex. During a unicast search or a sweep it means only the addresses being asked. Otherwise a reply updates a known record or is dropped. A reply that names a known clock but comes from another address must not be added either. The listing outcome goes into `HandledFrame` so the broadcast pass can tell a new clock from a repeat.

That outcome also fixes the quiet pass. The second of quiet now means a second with no new clock, so repeats and other exchanges' answers no longer reset it. For the cap, `LinkTimings::maxClocks` bounds the list. New clocks arriving at a full list are counted in `clocksLeftOut_`, exposed through `ClocksLeftOut()`, and `ClearClocks()` resets the count. A known clock replying at a full list still refreshes its record and is not counted as left out.

For shutdown, `Abandon()` sets an `abandoned_` flag and notifies every waiter's condition variable. `SendAndAwait` stops both its retry loop and its wait on that flag. `SendWithRetries` returns at once and `NextDatagram` bails out, so nothing is sent afterwards. `SearchBroadcast` gains an optional `StopCheck`, combined with the flag, that ends it before the next pass and ends a pass's collection early. `Sweep` takes the same check before each send. The site engine needs a matching stop check so that no further job starts, and it needs to end a run with the items listed when its search ended. Those belong to the engine's own tests.

The tests I'm adding here cover four things. In the first, a stranger forges "PHANTOM" replies every 5 ms through a unicast search of one clock and for a while after it. Then both the stranger and the clock's own address send an "ASKED" reply carrying 4242. The list must hold exactly that one clock, with `lastSyncTime` 4242. In the second, with `maxClocks` at 3, five distinct replies fed through `HandleFrame`, plus a repeat from C1 carrying 77, must leave three clocks and two left out. C1 must be refreshed to 77, and clearing must zero the count.

In the third, with a 3 s pass limit and a repeater chattering every 20 ms, a broadcast search must list two clocks, the real one and the repeater. It must finish in under three 200 ms passes plus 500 ms, which relies on the fixture's short quiet wait, probably. In the fourth, a query against a silent peer with a 2 s reply wait is abandoned after 100 ms. It must return nothing in under a second, and a later query must send nothing at all.